The block decoding component behind "hwcfg dump" and the field-level compare is named as an "inspector". That no longer describes what it does. It decodes a save-data or download block into sections and fields. The goal is to rename it throughout to a decoder: the header, the class, the result types and the entry point. This includes the demo, compile and save commands that list sections and the test that covers it. Behaviour and output stay exactly as they are. The aim is for the name to match the purpose, so readers and future callers are not misled.

Today the demo command includes block/blockinspector.h and calls BlockInspector::inspect four times. Twice it loops over the resulting InspectedSection list to print each section's id, title, length and, for the saved data, the field count. Once it passes two inspected blocks to BlockInspector::differences to print "field:" lines comparing saved and moved data. The compile and save commands do the same section listing. The implementation builds an InspectedBlock from the section table and dumps fields according to the guessed layout.

I am doing a pure rename rather than adding a decode alias next to inspect, because two names for one thing would only spread the confusion. The header moves to block/blockdecoder.h. BlockInspector becomes BlockDecoder, inspect becomes decode, and InspectedBlock and InspectedSection become DecodedBlock and DecodedSection. In the demo the differences call also moves to BlockDecoder, and it now fits more naturally broken after the range colon. The section table's SectionSpec is being renamed to SectionEntry alongside this. The prefix parameter, the layout guess and the "declares … only … are present" note must stay untouched, so nothing observable shifts.

Every includer of the old header has to follow: the demo, compile and save commands and the test, plus anything else that still needs a look, such as build file lists and the dump command. The test class becomes TestBlockDecoder. Its existing checks on both layouts, on all 8 sections, on field values, on fields lying within their section bounds, and on toJson and toText output pin down that the rename changes nothing.